Reading a window's process id from its _NET_WM_PID property casts a string's raw bytes to a long pointer and dereferences it. That is an aliasing violation, and the bytes may not be aligned for long. The read should be well-defined and still give 0 when the property is missing or the wrong size.

WindowPid takes the property bytes that Property returns as a std::optional<std::string>. When the size equals sizeof(long), it reinterpret_casts the string's data() to a const long* and reads through it. A std::string buffer is not a long object, so the read breaks strict aliasing. Nothing promises that the char buffer is aligned for long either. It probably works on common setups, but sanitizers or an optimizer are entitled to misbehave. I will copy the bytes into a zero-initialised local long with std::memcpy, which needs <cstring>, and then cast to pid_t. A fresh reinterpret_cast or a union would still be type punning. memcpy is the standard well-defined way.

The size check stays the same. A missing property, or one whose size is not exactly sizeof(long), still gives 0. A test should pin down both cases: it reads the pid of a real window correctly, and it returns 0 when the property is absent.